Every fuzz target repeats the same steps in its LLVMFuzzerInitialize: read the seed folder from MURMEX_WRITE_SEEDS, write seeds there, then exit. This boilerplate should live in one shared place so the targets stay uniform and cannot drift apart. An empty MURMEX_WRITE_SEEDS should also count as unset.

Right now each target's LLVMFuzzerInitialize calls fuzz::SeedFolder(), returns 0 when the result is empty, writes its seeds, and ends with std::exit(0). In this codec target the seed writing is inline in the initializer. Some targets already have a WriteSeeds helper, and others do not. SeedFolder returns the raw getenv value, so an empty variable already comes back as "". The real problem is that the same guard-write-exit sequence is copied into every target.

I will replace SeedFolder with WriteSeedsWhenAsked, which takes a plain function pointer. It returns 0 when the variable is null or empty. Otherwise it calls the writer and then exits, and each initializer shrinks to a single return. A function pointer is enough because the writers capture nothing. Here I move the tone-building body into an anonymous-namespace WriteSeeds that takes the folder.

Every other target that called SeedFolder has to be converted as well. A test should check two cases. With the variable unset or empty, the initializer returns 0. With it set, the expected seed files appear and the process exits with status 0.